When the receiver editor ("수신기 정보") or the receiver chooser ("수신기 선택") is opened, its fields are filled from the "VRS_HEAD" keys of the settings file rather than from the receiver the main window shows. A receiver typed on the page therefore disappears in the dialog. On a fresh install, where the shipped settings are empty, pressing "선 택" or "안테나고 적용" with nothing changed wipes the typed values and marks the work as unsaved. Both dialogs should open with the receiver the window shows, with the list line carrying its serials selected.

At the moment ReceiverDialog builds its logic_ from the Ui, the ReceiverFiles and the editor flag alone. The header comment says the keys are read when the dialog is first shown, so the edits hold whatever the settings file has under "VRS_HEAD". The main window's Edit7 through Edit12 never reach the dialog. The user works on the page, not on the settings file, so the dialog starts from the wrong values. With nothing touched, "선 택" writes the settings' receiver back, and F1 then re-reads that receiver over the typed one. The chooser has the same problem, because its hidden edits also carry the settings' values into "선 택".

My fix is to pass the receiver the window shows into the dialog as a ShownReceiver. It goes through both public constructors, TFivrs and TFiRS, and on through ReceiverDialog into logic_. An alternative would be for F1 to write its edits into the settings before opening the dialog. That would write a file the user never asked to save, and it would still leave the window and the file in disagreement on cancel, so I rule it out. Passing the values in keeps the settings untouched until "선 택" or "안테나고 적용" actually writes them. On first show the logic should put these values in the edits and select the list line whose serials match. That selection is made by the program, so it must not go through ListBox1Click. The comments in the .cpp change to say the edits carry the values the window showed instead of those read from the settings.

The constructor signature change ripples outward. The dialogs_ hooks in the tests take a ShownReceiver, and so, probably, do the real callers in F1. The call sites in Panel27Click and AdvGlowButton14Click need a look so they build the ShownReceiver from the window's edits. There are edge cases to handle. When no list entry matches the serials, nothing should be selected, so the chooser's "선 택" still answers "자료를 먼저 선택해 주세요!" and keeps the typed receiver. An empty list must behave the same way.

The test should type a full receiver on the page and ship a one-entry list. It should then check that the editor's six edits show the typed text, and that "안테나고 적용" and "선 택" with nothing changed leave the page as it was and leave DataModified empty. Finally, picking the list entry should take it over.